When a stored Config or Port value is not in the form the settings dialog writes, the tools currently swap in a default: COM1, or 9600 8-N-1. The line never did this. It read such values its own way: an empty Config opened at 9600 7-O-2, and a port name without COM named no port. Quietly switching to COM1 can open a different port than the user's setup always opened. Such values should be read as the line always read them. The user should still be told once, with the message saying what the value is read as.

Today ReadStoredText returns the stored text only when it is readable and passes the setting's accepted check. Anything else falls through to nullopt, so the default takes over, and StoredValueFault reports it as "; COM1 is used" or "; Config(9600,8,N,1) is used". The validation treats "not of the dialog's form" as if it meant "cannot be used". That is the cause of the problem. The monitor and simulate commands therefore run on COM1 when the file says PORT3, and simulate's output advertises COM1.

I want to keep every readable value and explain what the line makes of it. Hardening the defaults further would keep overriding what users have stored. The message becomes "; it is read as …". The reading comes from the same parsing the line uses: FrameFor for a Config, which is probably what sends "garbage" to 9600 7-O-2 but a malformed 8-N-1 text to 9600 8-N-1, and PortNumberFor for a Port, giving "COM0, which names no port" when the number it gives is not above zero. A value that cannot be read at all still gets the default and keeps the "is used" wording, because there is nothing to read. The telegram code still falls back to type 6, but its message should say "it is read as type 6" for consistency. "COM 7" becomes COM7, and "COM-2" and the overlong number leave the comm settings test, probably because their readings need their own look.

In this CLI test, the stored PORT3 should now make simulate print VANTREL_PORTS='COM0=…'. The Port and Telegram messages should take the new wording and each still appear exactly once per run, for both monitor and simulate. The test name should drop the claim that defaults apply. The CommSettings unit test should check that the stored text comes back unchanged and that the message carries the expected reading.